When a mail file with very large attachments is converted to PST, every attachment's bytes are held whole in memory. This happens while the message is built and again while it is written, so memory use grows with the largest attachment and can run out. Big attachments should stay in the file they were imported from and be read back in pieces at write time. Small attachments should still be stored as before, and a read failure should mark the write as failed.

In WriteObject, an attachment that is not embedded has its bytes in a.data. If a.data.size() is above kHnMaxAlloc, the bytes go to a subnode through out.WriteStream(a.data). Otherwise they are set inline as PR_ATTACH_DATA_BIN. ValueBytes and attSize both count a.data.size(). The attachment now has an optional content source, and when that is set a.data is empty. So every size has to come from DataSize(), or the message size will be too small.

When content exists and its Size() is above kHnMaxAlloc, I hand a reader callback to the streaming WriteStream overload. That overload cuts the pieces into blocks as they arrive and gives the blocks up if the read fails. It reports success through its bool, which I fold into failed and do not ignore. When the content is at or below kHnMaxAlloc, it still has to go into the heap inline, so I collect its pieces into a string, fold any read failure into failed the same way, and set it with SetProp. That costs little because the size is bounded. I keep the old a.data branches for attachments whose bytes are held in memory. I considered reading content into a.data up front, but that would keep the whole attachment in memory, which is the thing this change is meant to avoid.

A test should write a message whose attachment content is larger than kHnMaxAlloc and one whose content is at or below it. It should check that the stored bytes and the recorded size match the source. It should also check that a source that reads short, or fails, leaves failed set.